"Crop Chars" on the image page misbehaves in three ways. Pressing it again on an unchanged picture writes a second copy of every character into the cropped folder. Afterwards it selects the last row of the list, which need not be one of the new characters, because the new names can sort anywhere among the earlier ones. When nothing is cut, it is silent. Often the picture simply isn't black on white yet.

I want a repeated cut of the same picture to be refused with a short message. The first new character should be selected. An empty result should be explained, and when the picture isn't black on white, the user should be offered an auto clean followed by a retry.

Today `cropChars` hands a lambda to `saveFromModifiedImage`. That helper emits `aboutToReadModifiedImage`, returns false on an empty modified image, keeps the sample source, runs the save and shows any `Error`, then reloads the list. It returns true even when the save threw. `cropChars` then selects `thumb->count() - 1` and refreshes the count. This causes several problems. A failed save is treated as a success, and nothing records what was cut. The value returned by `SaveCroppedCharacters` is thrown away, so the panel cannot know which files are new, how many there are, or whether there are none at all.

I'll split the helper in two. `modifiedImageReady` lets pending slider work land and reports whether there is an image. `saveModifiedImage` saves, reloads, shows the count and returns false when saving failed. `addModified` then needs no special case for the count. The cut itself moves into `cutModifiedImage(bool offerCleaning)`. It captures the written `CroppedFile` list and selects `thumb->rowOf(written.front().name)`, so the first character of this cut is selected rather than whatever sorts last. The GUI test that expected `letters - 1` now expects row 0, and its sample check now uses the leftmost character.

For the repeat guard I want a small `LastCut` object next to `SaveCroppedCharacters` rather than a flag in the panel. A flag would go stale when the user deletes characters or wipes the folder. `LastCut` remembers the picture and the full paths that cut wrote. `alreadyCut` holds only when the picture is equal to the remembered one and every one of those files is still a regular file. Deleting a single character therefore allows a fresh cut. `wipe` calls `forget` anyway. It is remembered only after a successful save with a non-empty result, so a failed or empty cut never blocks the next one.

When the cut writes nothing, the likely cause is that the cut takes only exact black ink. I'll test the picture with `isBlackOnWhite`, which is probably already in InkRuns.h; I'll check that it is declared there. If the picture is already black on white, or cleaning is not being offered, it shows `NoCharacterFound`. Otherwise it asks `NoCharacterCleanFirst` with Yes/No, runs `workspace_.applyTool(ModifiedImageTool::AutoClean)` and shows any `Error`. It then recurses once with `offerCleaning` false, so a second empty result ends with the plain message and can't loop. The three message ids need entries in the message table.

Tests should pin down several things. After a cut, the selected row is the first new character. A second cut of an unchanged picture adds no files and leaves the count alone. Deleting one of the cut files lets the cut run again. A picture that is not black on white triggers the clean question and, on Yes, produces characters.